The error log keeps only the most recent error: every new error replaces the whole file, so a player who hits two problems in a row can only ever report the second. The log should instead gather entries, each new one after the ones before it. It must not grow without limit: once it passes a fixed size, the oldest entries should go, whole, never cut in half. If the disk is full and the write fails, the log must still hold what it held before, not be left empty or truncated.

Today WriteErrorLogFile builds one entry (a "Date:" line, a "Time:" line, the message, each ending in CRLF) and hands it to platform::WriteWholeFile on ErrorLogPath plus "ErrorLog.txt". That call replaces the file, so each error wipes out the earlier ones. It also has a second problem: if the write stops partway because the disk is full, the old content is already lost.

My plan is to read the current log with platform::ReadWholeFile, treating a missing or unreadable file as empty, and append the new entry. If the result is over a byte bound (ErrorLogMaxBytes), I find the first "\nDate: " at or after the point where the remainder would fit, and drop everything before the character after it. If no such boundary exists, or it lies past the start of the new entry, I keep only the new entry, so an entry too long for the log still gets written on its own. Then I write the whole thing through platform::WriteFileAtomic, so a failed write leaves the previous file untouched. Opening the file in append mode looks simpler, but it cannot trim from the front, and a short append on a full disk would leave a torn entry at the end. Read, trim, then replace atomically avoids both problems. The cost is rewriting up to the bound on every error, which is fine for something this rare.

This matters more now because read failures on profiles also go to the log through the new ReportReadFailure. The profile and front-end tests look for "Could not read file …" in ErrorLog.txt. With appending, that entry survives later errors rather than depending on being the last one written.

The test should pin down five cases. First, no log yet. Second, a log with one older entry, where the old text must stay as a prefix and the new entry comes last. Third, a log already over the bound: the result must be within the bound, start with a whole "Date: " entry, and no longer contain the oldest entry. The last two are disk-full cases. I can simulate those by lowering RLIMIT_FSIZE to a few hundred bytes, or to 1, with SIGXFSZ ignored, and restore both afterwards. In each, the file must read back byte for byte as it was before. In every successful case the log must end with "\r\nA new error\r\n".

I also clear ErrorLogPath at the end of each test that sets it, so later tests don't write into a stale root.